The setup program loads system DLLs by building a path from an ANSI system-directory query and an ANSI library call. On a machine whose Windows folder name cannot be spelled in the active code page, this fails. System libraries should load from the true system folder whatever its name.

LoadSystemLibrary fills a MAX_PATH char buffer with GetSystemDirectoryA, rejects a zero or too-long result, and appends a backslash if missing. It then appends the file name and hands the result to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Both calls pass text through the ANSI code page, so a system folder with characters outside it comes back mangled and the load misses. The rest of the project is moving to UTF-8 strings with wide-call wrappers in framework/SystemCalls.h. Rather than adding a local wide-char branch here, I switch to GetSystemDirectoryU, which writes the std::string directly, and to LoadLibraryExU, which takes the path and flags.

The same bounds check stays: zero, or MAX_PATH and above, gives nullptr. I should still check what unit GetSystemDirectoryU's returned length counts, since the limit concerns the system's own path length. The backslash handling and the flag are unchanged. A test should load a known system DLL and get a non-null handle. Ideally it also covers a system folder with non-ASCII characters, if one can be set up.